ZARNValidation checks the SMI-S servers in the site lists and writes the usable ones to the output file. It says nothing when a usable server is reached over plain HTTP, even though its user name and password then go over the network in clear text on every start. The administrator should get the same connection warning that smiscred now gives, once for each usable server, however often the list names it. The exit status and the output file must not change. Lock and write errors must still be reported alongside the warning.

Today a validation run that finds a usable server prints nothing about it. A server that manages only one of the two arrays gets a "not managed" warning, and lock or write failures get their own error lines. A server reached over HTTP is accepted silently, so the clear-text credentials are never brought up. The tests pin that silence: the usable-server test expects empty normal messages, and the lock and unwritable-folder tests expect the console to hold exactly one write, the error text.

The wording already exists. connectionWarning(entry, trustFolder), declared next to SMISServer, gives one "Warning - " message for an HTTP entry, another for HTTPS without a trust file, and "" for a pinned server. smiscred prints it after saving. I will have ZARNValidation call the same function for each server it finds usable, and not write a second message of its own. That keeps both tools saying the same thing, and any later change to the text happens in one place. In the tests, a small helper, plainHttp(host), builds the expected text by calling connectionWarning on an "N" entry. For HTTP the trust folder makes no difference, so the default argument is enough. The helper means the tests do not copy the full multi-line text.

Only usable servers are warned about. An unusable one already gets its own warning and is left out of the file, so a connection warning there would only add noise. In the mixed case, 127.0.0.1 manages only one array and localhost manages both. The expected messages are the "not managed" warning for 127.0.0.1 followed by the HTTP warning for localhost. The unusable-servers test stays as it is, with no connection warning expected.

A list can name the same host twice, as "127.0.0.1 127.0.0.1" does. The output file should still hold both lines, as it does now. The warning, however, should appear once, so I need to remember which hosts have already been warned about during the run. A new test pins this: exit status 0, one HTTP warning, and both lines in the file. The warning also must not change the outcome. The DR_GROUP_NAME-without-a-value case still checks the servers and writes the file. Its expected messages become the two environment errors followed by the HTTP warning, with the same result and file flag as before.

The lock and unwritable-folder paths are the subtle ones. The server was checked and found usable before the write failed, so the warning comes first and the lock or write error follows. The console now holds two writes, so comparing sys.console.writes with a single string no longer works. I will compare sys.normalMessages() instead. That list probably drops the trailing newline of each message, which is why the expected cannotLock and c.message are cut by their last character. The rest of those tests stays as it is: the sleep counts, the "old\n" contents, the untouched victim file and the -1 exit status.

The tests need the include for the SMI-S server header to reach connectionWarning. In the program itself, the validation code has to call the function at the point where a server is judged usable. I still need to look at how it stores each entry there, to be sure the entry's SSL field and hostname are what gets passed.